In the high-resolution race view, the cars cast no ground shadows. A comment in the frame queue even marks the place where they belong, right after the ground plane. The player's and opponent's cars should cast shadows onto the ground so they sit convincingly in the scene. A car should cast none when its tiles are hidden by adaptive detail, when it is in the water, or when the camera is inside it.

Today, stage 7 of update_frame_queue only begins the hires ground plane when keenscan_enabled is set, and then places the cars and draws the tiles. The "seam" comment after the ground plane marks where car shadows should go. I will declare a per-car helper in this header next to frame_adaptive_car_flags, because it reuses that function. The helper sends the shadow hook the car's position shifted right by 6 minus the camera, the negated yaw, and the half width and half length from collision_box, then sends the model.

The helper casts nothing in three cases. The first is when adaptive detail is active and frame_adaptive_car_flags reports the car's tiles as hidden. The second is when crash_state is IN_WATER. The third is when the camera mode is in-car and the followed car is this car. That last check must not suppress the other car. The caller opens shadows_begin after ground_begin, adds the player's shadow, and adds the opponent's only when an opponent exists. The ghost gets no shadow. A test should pin the exact arguments, including the yaw wrap to 65536 - yaw, and each suppression case.